The sources are not laid out the way the project's formatter lays them out. Short functions sit over several lines, and long calls and initialisers wrap unevenly. The code should be brought into line with the formatter, so that later reformatting adds no noise to reviews of real changes.

In the benchmark registration, the call to benchmark::RegisterBenchmark that assigns to bench is broken after run_design. The argument loaded.get() sits on a continuation line aligned under the opening parenthesis. The formatter instead puts the whole call on its own line after "auto* bench =", and that line fits within the column limit. Elsewhere the same pattern recurs. One-line helpers such as format_figure, get_supply_word, format_cookie and warn are spread over four lines where the formatter would keep them on one. The options chain and long format calls are also wrapped by hand.

I re-lay these places exactly as the formatter would, rather than hand-tuning a style of my own. Hand-tuning would just drift again on the next run. Behaviour must not move. Benchmark names, the arguments passed to RegisterBenchmark, the Unit, UseRealTime and ArgNames settings, and the model and thread loops all stay the same. No test needs changing. The check is that the build still compiles, and that running the formatter again afterwards changes nothing.